Saving an edited entry on a nearly full disk fails today, even when the edit leaves every indexed key unchanged, because the save still rewrites the index files. The user gets an error box and the edit is lost. This happens whether the catalog is sorted or not. An edit that touches only non-key lines should save without any complaint on a full disk. The entry should be rewritten in place and the index files left untouched.

Right now WriteEntryAndKeys, for an existing entry, calls IdxDeleteKey on the old key of every slot. AddNewKeys then calls IdxAddKey for the new key of every slot, whether or not the key changed. So a save that changes only a non-key line still deletes and re-adds each key. That writes index pages, and with no room on the disk it fails even though the entry record itself can be rewritten in its place. I'm adding a `keeps` flag to SaveSlot, set in a MarkKeptKeys step at the start of WriteEntryAndKeys. A slot keeps its key when the entry is not new, neither the old nor the new status is deleted, and OldKey equals NewKey. Kept slots skip the delete and the add. The rollback path returns early for them because nothing was changed there to undo.

The status check matters. Deleting or undeleting an entry can leave the key text as it was while the key still has to come out of or go into the index, so those saves keep going through the full path. I would rather skip work per slot than add a separate "nothing changed" fast path, so an edit that changes one key still leaves the other indexes alone. The test fills a small tmpfs and runs both unsorted and sorted. It edits line 1 of entry 2 and checks four things: no transcript messages, the new text on disk, BOOKSX00.WDX byte-identical to before, and the screen holding no unsaved text.